Finding the default application for a MIME type and locating a desktop file by its id each work out the XDG data folders on their own, with slightly different fallback lists. Both should search the same folders in the same order, so the two lookups cannot disagree.

Right now `defaultDesktopEntry` builds its data roots from `folders.dataHome` plus `folderList("XDG_DATA_DIRS", ...)`, with a fallback of "/usr/local/share/:/usr/share/" that has trailing slashes. `FileAssociations::findDesktopFile` builds its own list from `dataHome_`, reads `XDG_DATA_DIRS` with `qEnvironmentVariable`, falls back to "/usr/local/share:/usr/share" when it is empty, and splits with `Qt::SkipEmptyParts`. The trailing slashes give paths like "/usr/share//applications", which probably still resolve but do not match the other lookup's paths. I put one `xdgDataRoots(dataHome)` next to `folderList`, declare it in the header (adding the `QStringList` include), and have both callers use it. Reusing `folderList` is better than copying the hand-rolled split.

Whether `folderList` treats an empty variable and empty segments the same way the old `findDesktopFile` code did still needs a look. A test should pin the order: dataHome first, then each `XDG_DATA_DIRS` entry, falling back to /usr/local/share and /usr/share when the variable is unset. It should also pin that both lookups see the same list.